Opening a database with an installable-format connect string such as "dBASE IV;" or "Excel 8.0;" fails today with error 3251, although the engine already handles those formats for export. Ported code that opens dBASE folders or Excel workbooks through OpenDatabase, or refreshes links to tables in them, stops at that error. OpenDatabase should open the format's folder or workbook as a database, and refreshing such links should work too. Formats with no counterpart (for example "Lotus WK3;") should still raise 3251.

Right now WorkspaceImpl::OpenDatabase parses the connect string, sends ODBC to OpenOdbcSource, and raises RaiseNotSupported for any non-empty info.Type. Only a plain file reaches DatabaseImpl::Open. The link-refresh path in the table-definition code has the same guard: a typed link raises "Links to files of the format", and only untyped links are rebuilt through FileLinkConnect. That matches the header comments, which say other formats raise 3251. The plan is to raise 3251 only for types that are not openable. For an openable type, I build a format store over `name` and open its working database file through the normal DatabaseImpl::Open, then attach the store so changes flow back to the format's files. This reuses the whole database implementation instead of writing a second engine per format. The working copy belongs to the engine, so exclusive is passed as false. Read-only has to hold when the caller asks for it or when the store is not writable.

FileLinkConnect goes away. Link refresh moves to a shared normalizer that presumably also keeps the format prefix, so it probably needs to live next to the format code. I still need to check whether anything else here calls FileLinkConnect. The header comments on OpenDatabase and on the unsupported features need updating. The not-supported test now uses "Lotus WK3;" in place of dBASE. Further tests should open a dBASE folder and an Excel workbook, confirm that read-only is honoured, and refresh a link to such a table.